Every HTTP transfer currently runs on a separate thread and its result then has to cross to the main queue, which adds latency to each request. Bursts of concurrent requests tend to reconnect rather than reuse connections. A POST or other non-GET request can be sent a second time when a reused connection dies. There is no way to cap a transfer's total duration. A reply whose header is too long is reported as running out of memory. The client should drive transfers from the main run loop, never repeat a non-GET, support a whole-transfer time limit, and report oversized headers as invalid replies.

Right now TransferLoop owns a thread that loops forever. On each turn it swaps out queued jobs and incoming transfers under a mutex, runs the jobs, begins the transfers, calls curl_multi_perform, reads finished messages, and then blocks in curl_multi_poll for up to 1000 ms. start and post can be called from any thread and wake it with curl_multi_wakeup. Each transfer gets a new easy handle that is cleaned up when it finishes. Replies are parsed on that thread, and Exchange then carries the result to the main queue. That hand-off in both directions, from the caller to the transfer thread and back to the main queue, is pure overhead on top of the transfer itself. It is what the benchmark compares against a bare libcurl POST.

So I want the MainQueue's own wait to poll libcurl's sockets. TransferLoop becomes a MainQueue::Source. The multi socket and timer callbacks only record which fds to watch, in sockets_, and when the timer is due, in timerDue_. prepare hands those to the queue's wait, and dispatch translates revents into CURL_CSELECT flags for curl_multi_socket_action. I prefer this over keeping a thread with a faster wake-up because the results are already destined for the main thread, so finishing there removes the second crossing for all but large replies. The multi-socket API is built for an external event loop, whereas perform/poll assumes libcurl owns the wait. MainQueue needs a matching change: it should wake through an eventfd that it polls together with its sources, instead of a condition variable. start becomes main-thread only and returns nothing. It attaches to whichever queue is currently installed, moving over if the queue was replaced. It also calls act with the timeout socket straight away so the request goes out now rather than on the next turn. HttpClient's callers of start probably need a look, since the bool return value goes away.

Upload form encoding still has to stay off the main thread, so post keeps its own lazily started worker thread with a mutex and condition variable. stop now tears down the worker and the multi in separate steps, so it has to remain idempotent. Parsing also moves. A large feed parsed on the main thread would stall the UI, so replies up to a limit are parsed inline and anything bigger is posted to the worker. To support that, result becomes failure, which returns nullopt when the body is ready to read.

A few libcurl behaviours also need attention. Its default connection cache scales with the number of transfers in flight, so I set MAXCONNECTS so that connections survive between bursts. Easy handles are kept in an idle pool and reset through curl_easy_reset, with every per-transfer field cleared. That includes sends, resendRefused and the error buffer, and a reply buffer that has grown very large is shrunk. More serious is that libcurl silently resends a request on a fresh connection when a reused one dies before any answer arrives, even though the server may already have acted on it. A PREREQFUNCTION that counts sends and aborts the second one for any method other than GET stops that, and the failure is reported as connectionLost with a clear message. I also add Outgoing.deadline, mapped to CURLOPT_TIMEOUT_MS when it is positive. CURLE_OUT_OF_MEMORY with nothing received yet means a header line was too long, which is really invalidReply.

There are edge cases. A transfer that fails to configure or add still completes with invalidRequest, and its handle should be recycled. recycle must not keep handles once the loop has stopped or when the pool is already full. dispatch must do nothing after stop. Timer expiry is checked against steady_clock, and prepare clamps the remaining time at zero.

Tests should cover the following. A non-GET whose connection dies after sending must fail with connectionLost and must not reach the server twice, while a GET is retried. The deadline must end a slow transfer. An oversized header must yield invalidReply. A reused handle must not carry over the previous transfer's body or flags. Large and small replies must both complete on the main queue. Reinstalling the main queue must move the transfers over to it.